Sequential reads through a file's connection are slower than they need to be: each page read and each check of the change counter costs a system call. Reads should go through a memory map to cut that cost, with crash safety and write behaviour left as they are.

Today a connection is opened, given the busy timeout of kBusyMilliseconds, and then checked against its metadata. Every page a sequence touches comes through ordinary file reads, and so does the change counter SQLite rechecks. I want a named constant next to the other connection settings holding a pragma that sets mmap_size to 1073741824 bytes. Connect can then run it right after sqlite3_busy_timeout. I ignore its result: without the map the connection is only slower, not wrong. Writes still go through the journal, so durability does not change, and the comment on the constant should say that.

The peer databases built in the test and benchmark setup should set the same mmap_size. That way they compare like with like against the drivers.

Alongside this, the read-ahead rows are now dropped only by operations that may write or move the sequence. Look-only operations such as INVIEW, ENDVIEW, POINTER, POSITION and QUERY_KEY keep them. A test should check that a walk interleaved with those operations returns the same rows as before, and that a write in between still drops what was read ahead.